The web page can ask the native host for the app version, device id, device name and app name, but it has no way to get the app's user-facing display name. Pages that show the app's name to users need that value. Add a "getAppDisplayName" command that resolves the display name in the page the same way the other values are resolved.

The entry point appHostInit describes AppHost.init.* and lists its allowed resolvers as resolveAppVersion, resolveDeviceId, resolveDeviceName and resolveAppName. Only those names count as valid under that namespace. DeviceInfoMessageHandler answers each get* command except getFcmToken by calling the matching resolver through this entry point. A new resolveAppDisplayName call therefore fails unless the name is in that list. I will add it to the space-separated list. The other PageEntryPoint fields stay as they are: the guardedGlobal reach, the false flag and the "1.0" sample.

The handler gets a getAppDisplayName branch that answers with platform::kAppDisplayName from AppIdentity. It reads a fixed platform constant rather than deviceInfo_, and its value differs from getAppName. The header comment needs updating. The test's fake AppHost needs the new resolver. The test should check that getAppDisplayName resolves to "shown:Quro for Linux", and that it is a separate value from "app:Quro for iOS".